When merging a video with music using --mix and ducking on, the music stops as soon as the video's own sound ends. That sound is often shorter than the music, and the rest of the music track gets cut off. The music should play on to its own end at its normal, unducked level, with and without a --loudness target.

Today MixGraph splits the own sound into the track that gets mixed and a key for kDucker, which is sidechaincompress. The ducker ends when either of its inputs ends. So once the own sound runs out, the ducked music stops too, and the amix with duration=longest has nothing more to carry. LevelGraphOfTracks builds the same ducked branch for the loudness measurement, so the measured levels probably miss the tail as well. The fix is to pad only the key branch with apad, which adds endless silence after the own sound. The ducker then keeps running, and with a silent key it lets the music through unducked. I do not pad the own track itself, and I do not change amix's duration. Both graphs need the pad so the measurement and the final mix stay in step, and the MixGraph unit test expectations change with them.

The new test builds a 6-second clip whose speech sounds only in the last second of each 3-second period, and merges it with the music under both option sets. The audio stream must last about 12 s. The music band level in the tail, 8–11.5 s, must stay within 1 dB of its level in an unducked stretch early on, 0.5–1.9 s.